The shadow walk spends too much time deciding, box by box, whether the ray enters each plain box before the light. It runs the full exact test, which sorts out edges and corners and runs face tests, even though every object inside is tested again on its own. We want a cheaper pruning test for that walk. It must never drop a box the exact test keeps, and it must keep only a small number of extra boxes.

Today ShadowIntersections calls RaySlabs::HitsBefore on every plain box. That goes through Hits, which measures the slabs and then resolves edge and corner cases and face tests so that it matches GEO_Box::HitByRay. The walk does not need that precision, because whatever a box holds is tested for itself afterwards. So I can make a looser check, MayHitBefore. For the common plain case it takes PlainSlabs and SetMargin, compares the widened entry and exit, and applies the same limit test as HitsBefore. For the rare cases it falls back to a noinline call of HitsBefore. I pull the widened-entry and widened-exit loops out into shared helpers so the two tests cannot drift apart, and I mark the hot paths inline. Loosening HitsBefore itself is not an option, because other callers depend on it being exact.

The test has to pin down that MayHitBefore is a superset of HitsBefore. I check this over every case and over three limits: infinity, beyond the box, and halfway to where the ray enters. The test should also bound the extras. I require more than 1000 boxes kept exactly and extras under a tenth of all the questions asked, since the cases aim at edges and corners and start on faces on purpose.